The application is about to refuse sending an API key or the user's text over plain http to a port on this computer where another user's program is listening. We have no way to test that today. The test helper that runs work as another account can only run a job once and return its text. It cannot keep a port open for that account while a test runs. Tests need another account's listener on 127.0.0.1, 0.0.0.0, :: or ::1, the port it got, and a way to check afterwards that nothing connected to it.

Today the helper forks a child, drops it to the "nobody" account when switches() allows, runs a piece of work there, and returns that work's answer as text. The answer counts only if the child exits with status 0. That fits a single job that finishes. A listening socket is different: it has to stay open, owned by the other account, for the whole time the code under test resolves the address and decides whether to send. The existing call returns only when the work is done, so I cannot build the listener on top of it. I'll add a small object whose lifetime is the listener's lifetime.

The object forks once and talks to the child over two O_CLOEXEC pipes. The child sets PR_SET_PDEATHSIG to SIGKILL, so it cannot outlive a crashed test. It then drops supplementary groups, the gid and the uid to kNobody, in that order. Next it creates a socket, binds it to port 0 on the requested address, listens, reads the assigned port back with getsockname, and writes the port up the pipe. The test process probably has threads, since Qt is involved, so after fork the child makes only async-signal-safe calls: plain syscalls and _exit with distinct codes, and no allocation. The address is parsed before fork, trying IPv4 first and then IPv6, so the child only copies a prepared sockaddr_storage.

The child never calls accept. That way a connection that arrives stays in the listen queue, and the child can report whether one is waiting. It polls the socket with a zero timeout and answers '1' or '0' for each byte the test sends. This gives connected() a precise meaning: did anything reach this port. Accepting and then counting would also work, but it would need a thread or a loop in the child. Polling the queue is simpler and does not change the socket's state.

Failure has to be visible. If the address does not parse, the pipes fail, fork fails, or the child cannot bind, port() stays 0, and the tests assert it is nonzero before going on. The destructor closes the pipe into the child, which ends the child's read loop so it exits with code 0. It also closes the read end and reaps the child with waitpid, retrying on EINTR. Copying is deleted because the object owns a process and two descriptors. The "::" case depends on the socket taking IPv4 connections too. That is probably the system default, but it is worth keeping in mind if a run on an unusual setup gets a connection through. The new headers are arpa/inet, csignal, cstdint, fcntl, netinet/in, poll, sys/prctl and sys/socket.

The callers are the AI suggestion tests and the bridge's keyring tests. They check the new refusal in the endpoint rule, which consults the shared loopback-listener module that now also drives the existing loopbackListeners lookup. Those tests skip when switches() is false, because running as any other account gives no second account to listen as.

The tests should pin down four things for each bound address. The first is the exact sentence naming the port: "Another account's program is listening on port N of this computer, so nothing was sent to it." The second is that connected() is false afterwards, meaning no connection was attempted, not just that the request failed. The third is that the cases cover 127.0.0.1, 0.0.0.0, :: and ::1. The fourth is that they cover asking by "localhost", by an IPv4 literal, and by a bracketed IPv6 literal.